The "ramp presets imported" test row is laid out differently from the rows around it. Its lambda and its expected history label hang on separate lines instead of following the newRow call the way neighbouring rows do. The file should match the project's usual formatting so a formatter pass leaves it unchanged, with no change to test behaviour.

The data function builds rows as newRow, then a UserChange lambda, then the expected history text, such as "导入预设". Most rows open the lambda on the newRow line and close with `})` followed by the label on the same line, as in `}) << "导入预设";`. The "ramp presets imported" row differs. It puts `<< UserChange(` on its own indented line, indents the body deeply, and puts the label on a line of its own. The likely cause is that the formatter produced this layout at some point, and its current output differs, so the row now stands out and causes noise whenever the file is reformatted. The fix is layout only. I keep the same statements: export "rainbow" and "aurora", compare addedNames to "彩虹 (2)" and "极光 (2)", and verify the ramp on "极光 (2)".

I break the lambda's parameter list after `MainWindow& w,` so the call stays on the newRow line, and I end with `}) << "导入预设";` like the neighbours. I don't rename anything or restructure the helper. Similar one-line reflows elsewhere, such as the check() call in WindowPresets::rename, belong to the same pass. Nothing new needs testing. The existing rows should still run and pass unchanged, and a format check should report no differences.